Study windows have no way to undo or redo their edits. Users want "Edición" menu commands for undo and redo in each study window. Saving should keep that history. The modified flag should clear when undo or redo brings every study back to its saved state, so a pointless save prompt does not appear.

The main window's header already declares openZoneDialog for the view's tools and a light point dialog described for the insert and modify modes. The study window is now getting its own undo history and a set of dialog callbacks that the main window installs. That means the main window needs a member with the exact callback shape the window expects: a TfrmVista reference, a mode char, an optional TVector pointer and an index. I am adding studyLightPointDialog with that shape so the constructor can pass it through setDialogs next to openZoneDialog. The existing pointer-based entry points stay as they are.

I also need a private member function, studyHistoryMoved, connected to each view's historyMoved. It should set TDatos::modified to whether any study window still has unsaved changes, rather than simply setting the flag, and then refresh the command state. For that to work, writeStudyFile has to call markSaved on every view once a save succeeds. A test should check that undoing back to the saved state clears the modified flag, and that a change in another window keeps it set.